Exporting a span from a video whose audio track changes channel layout partway through does not work well today. A typical case is an MP4 whose MP3 audio is mono for the first second and stereo after that. The export should keep working when the channel count changes mid-stream. The output should keep the layout of the first audio frame, and the audio should run the full requested span rather than being cut short or failing. This matters because real uploads often come from concatenated clips with mixed layouts.

The export path probably sets up its audio resampler once, using the channel layout from the stream parameters or the first decoded frame, and then assumes every later frame matches. When an MP3 stream moves from mono to stereo, the frames after the change no longer fit that setup. Depending on how the converter is fed, the export then either errors out or produces garbled or truncated audio. The conversion should follow the layout of each incoming frame, while the encoder stays fixed to the layout it opened with, which is the first frame's.

I could reopen the encoder, or pick the widest layout seen, but the output needs a single consistent track, and the first frame's layout is known before encoding starts. So I'll make the converter reconfigure itself whenever a frame's channel layout, sample rate or format differs from what it was set up for. It always targets the encoder's fixed layout. I still need to check that samples buffered in the old converter are flushed before it is rebuilt, or there will be a small gap or drop near the switch.

The test builds its fixture with ffmpeg: one second of mono MP3 and one second of stereo MP3 at 880 Hz, joined with the concat demuxer and stream-copied next to a two-second testsrc2 video. It exports from 500,000 to 1,500,000, which I take to be microseconds, so the span crosses the switch at one second. It should check that the export succeeds, that the output audio has 1 channel, and that its duration is 1.0 within 0.05. That tolerance catches audio being silently dropped after the layout change. The test lives in its own fixture with its own JobRegistry and stops the job at the end.